When a run is typed on the time sheet whose times overlap another run of the same press, whether on this sheet or another job's, nothing shows it, and how the effective time and score were reached is hidden too. The sheet should mark and name such overlaps under the grid, without refusing or changing the times, and explain those figures so operators can catch clashing entries and understand their numbers.

Today the form header declares the labels, the grid and showRunFigures, which puts the five figures in their labels. Nothing flags clashing start and end stamps, and the effective time and score come with no explanation. The window also locks itself after a failed load by repeating LockEntryControls, disabling three actions, cmd日期 and fml明細. I want that lock in one protected helper, offerOnlyGoingBack, so the window can call it.

The sheet will compute a RunNotes holding the overlapping rows, one warning line, and explanation texts for the effective time and the score. It is a forward-declared struct, since the header only needs a reference. On the form, showRunNotes tints the start and end cells of each overlapping row, puts the texts in tooltips and sets a new lbl重疊 under the grid. It is only a warning: the times stay as typed and save as before. A test should type an overlapping run and check that the label names the other run, the start cell is tinted, the effective-time tooltip ends with the cell's value in hours, and saving still stores the run.